The score table's test pins things the golden best-score screens already cover: which line is highlighted as newest (`lastIndex`) and the name it keeps. It also walks a second insertion at the top. That duplication makes the test brittle and adds nothing. The test should keep only what no screen shows: a new score goes below equal scores and pushes the lowest out of a full table. A score that only ties the last entry, or a level outside the five, is refused and leaves the table unchanged.

Today `InsertGoesBelowEqualScoresAndDropsTheLast` seeds level 2 with four scores (9, 7, 7, 3), which leaves one empty slot. It then inserts Ewa's 7 and checks `lastIndex` and `LastName`. A second insert of 10 by Ola checks that the tail drops and that `lastIndex` moves to 0. Only after that does it probe out-of-range levels and a tied 7. Much of this is the highlighted newest line and its kept name, which the golden best-score screens already pin. The rest of the suite is being thinned the same way, so this test should follow.

I want one insertion that tests both ordering and dropping. So I seed all five slots with 9, 7, 7, 3, 1. Inserting Ewa's 7 must place her below the existing 7s at index 3, and the 1 falls off, giving "9 7 7 7 3". The separate `Qualifies(2, 7)` precondition and the `lastIndex` check go. The top-insert walk with Ola goes too, since the screens already show that shift.

The refusal side is what I most want pinned. The last entry is now 3, so `Qualifies(2, 3)` and `Insert(2, 3, ...)` test exactly "does not beat the last", which is the tie case. Levels 5 and -1 test both bounds of the five levels. After those refusals, the scores must still read "9 7 7 7 3". `LastName` must still be Ewa, so a refused insert does not disturb the recorded newest entry. The early check that an empty table refuses 0 stays as it is. A comment should point readers to the golden screens for the highlighting.